Splitting text into lines at CR LF is written out twice: once when reading word-box text for a page's words, and again in the document code that splits paragraph text, both freshly built and read back from the text cache. Loading a page with its picture and loading its text alone are also near-identical copies. I want one shared way to do each, with the loaded words, paragraphs and slots unchanged.

Today ExtractPageWords clears wordList and walks wordBoxText with find("\r\n"), pushing each piece and a final unterminated tail. The document code has a file-local SplitParagraphs with the same loop, used in PreparePageText and ReadCachedText. I'll lift the loop into one free function declared in the header next to JoinLinesIntoParagraphs, with a comment describing its rules, and have ExtractPageWords and both document callers use it. Assigning its result to wordList replaces the old contents, so the explicit clear can go. The rules have to hold exactly: empty input gives an empty vector, text ending in CR LF gives no trailing empty element, back-to-back CR LF gives an empty line, and a lone CR or LF stays inside its line. Because the loop moves over unaltered, all of these carry over.

LoadPageNow and LoadPageTextNow differ only in whether RenderPage runs and can return 0 on failure. I'll fold them into a private LoadPage(page, s, withPicture) and keep both public names as one-line wrappers, so callers are unaffected. A test should load a page's text, cut the text cache file short, load again through LoadPageTextNow, and check that the text is produced anew, with the expected paragraph and word count.